The back-test reports how often each formula hit, but gives no baseline. A kill-one-number formula that is right 98% of the time looks strong even though guessing alone would do about as well, and kinds that cover different shares of the numbers cannot be compared. For each formula I want three figures: the hit rate expected by chance, how far the real rate sits above or below it, and a standard score. They should appear in the formula list, the export ("随机水平, 超出随机, 标准分"), the JSON output and the out-of-sample discovery results, so users can tell real skill from coverage.

Today a back-test fills each `FormulaResult` with hits, parameters, the next prediction and its text, and summary figures. None of that compares a formula with random guessing, so a judged hit rate means different things for different kinds. Killing one number of 49 is nearly always right. Keeping odd or even is right about half the time. A zodiac sign covers five numbers in one year and four in another.

The baseline cannot be a fixed rate per kind. I want to work it out draw by draw from the prediction that was actually in force. At each judged draw, p is the number of winning numbers for the predicted set divided by the largest number. The chance level is the mean of p as a percentage, and the edge is the hit percentage minus that level. The expected hit count is the sum of p, and the variance is the sum of p(1−p), which gives the z score. Odd and even show why the per-draw count matters: the previous special number decides whether the kept class holds 25 or 24 numbers. The winning-count lookup in `KindRules` and the engine's `winningAt` probably provide p, and the discovery code and CLI probably reuse the same sums. I still need to check that they do.

Two edge cases matter. A history of a single draw has nothing judged, so the figures must be marked invalid rather than reported as zero. A formula that never yields a parameter has chance 0 and no spread, so z has to be optional and absent, not infinite or NaN. I will carry z as an optional value.

For the tests, I will make the figures deterministic and check them to 1e-9 against closed forms. The first case keeps odd/even on the previous special over specials 5, 8, 13, 20, 3. p alternates between 25/49 and 24/49 and every draw is a miss, so chance is 50, edge is −50, and z is −2/√(2400/2401). The second case kills the previous special over 5, 8, 13. There are two judged draws at p = 48/49 and both are right, so chance is 4800/49 and z is 2/√96. The third case uses "L7A +", which yields no parameter, so chance and edge are 0 and z is absent. After each case, resetting to a single draw must leave the figures invalid. Because the test takes `FormulaDefinition` as a data column, it needs `Q_DECLARE_METATYPE`.

I will also extend `compareResults`, which checks that incremental runs match full runs, to require equal chance figures. That keeps appending draws or editing formulas consistent with a fresh run. I will use an exact equality check with the formula code in the failure message, so a mismatch names the culprit.